The end-to-end test that answers "yes" and checks that Explorer opens on the source folder leaves that Explorer process running afterwards. The process keeps the test runner's output open, so the run may never finish. The test should clean up completely.

Right now the test polls until it finds an Explorer window on the source folder and asserts that it exists. Then it posts WM_CLOSE to that window and returns without waiting. Closing the window does not guarantee the process exits. The Explorer instance the app launched appears to inherit or hold the runner's output handles, so while it lives the harness can stay blocked on its output.

Before posting WM_CLOSE, I'll get the owning process id with GetWindowThreadProcessId and open it with SYNCHRONIZE and PROCESS_TERMINATE. After the post, I give it 10 seconds to exit on its own. If it doesn't, I call TerminateProcess and wait up to 5 more seconds. Then I close the handle. If OpenProcess fails, the test falls back to just posting the close. Sending the close first lets Explorer shut down cleanly in the normal case. The forced kill only stops a hang.